The log chart struggles with real logs. Every gap-free stretch of a log becomes its own drawn band, so a log with many gaps, or a gap between every entry, builds thousands of pieces. All of them are rebuilt on every refresh during a download. The time axis also puts the logger's recorded clock through local time, with uneven ticks.

The zone fills are hard to tell from the protection bands and from each other, especially in grey print or for colour-blind users. The keys work only when the chart has focus, but nothing shows when it has it, and "+" needs Shift.

Today SetEntries tears down every zone area and builds a new QAreaSeries for each zone times each run in Runs. It hides the legend markers of all but the first piece, so the legend shows one entry per zone. The cost grows with the number of gaps, not with the pixels on screen. A log whose entries are all separated by gaps gives one series per entry per zone. The viewer calls SetEntries repeatedly while a download streams in, and each call destroys and recreates all of these. That is the main thing I want to fix.

I could make the pieces cheaper, but the real fix is to stop tying series to runs. I keep one area per zone, kept from draw to draw in a small TZoneBand list. I store Runs in FRuns and let Redecimate draw the gaps as breaks inside the single band: at a break, the top and bottom both drop to the same Y, run across to the next run's start, and come back up, so nothing is filled across the gap. To keep a log with a gap after every entry cheap, runs are merged when the gap between them is narrower than one decimation slot, because such a gap would not show anyway. Runs more than a slot off screen are skipped. Zone areas get no outline, because an outline would trace along the collapsed breaks.

Edge cases need care. A run that fits in one slot still gets a sliver, half of max(Bucket, 60000) on each side of its point. When the number of zones shrinks, the surplus areas must go. Since the areas now own their upper and lower lines, deletion has to make sure each line is freed exactly once, whatever parent Qt gives it after removeSeries. The old early return on empty FTimes goes away, so an emptied log clears the bands instead of leaving stale ones. The brush and legend pen are only reset when a zone's number or colour actually changes, which means remembering the previous colours.

For the time axis, MsOf builds a QDateTime in local time from the logger's fields. The logger's clock is probably not tied to the viewer's time zone, so any local-time rules applied in that conversion do not belong on this axis. I switch to a QCategoryAxis over plain milliseconds from the logger's clock, relabelled on every range change with ticks from the shared tick helper. The axis title says it is the logger's clock as recorded. The value axis drops applyNiceNumbers in favour of dynamic ticks anchored at zero, with a rounded step kept in step with the range. ShownRange, EntryAt and FitAxes become simple doubles.

For readability, the over-protected shade moves from blue to amber, and the band shades get a darker edge that also frames them in the legend. Each zone gets a translucent brush with its own pattern for zones 2 and 3, so the zones still differ without colour. Legend markers become rectangles in a slightly larger font. The viewer's zone colours change with this, and that still needs checking against the new shades. The chart view draws a dashed highlight frame while it has focus and repaints on focus changes. Key_Equal joins Key_Plus. A ZoomToRange entry point lets callers set the time span directly.

Tests should pin down that the number of series stays fixed across repeated SetEntries calls, and for a log with many gaps. They should check that gaps stay unfilled when they are wider than a slot, and that single-entry runs remain visible. Time ticks should match the recorded clock, and shrinking the zone count should leave no stray series.